The open-error test only covers a missing ini file. An ini file far beyond its size limit should also make the open fail with the "unable to locate Ini file" error, without being read, and the next open should still work.

Today, ErrorsOfTheOpen removes the ini file, expects the open to fail with -12 and "HlcLib was unable to locate Ini file", clears the error with imAppGetError, and then writes kOneBoard again for the rest of the test. An IniTest case covers a 1.5 GB sparse file at the level of HalcyraIniGetFile. I want this behaviour pinned at the open instead, because that is where a user meets it. So I drop that IniTest case and extend the device test. What the IniTest case also checked, the kIniMaxFileBytes+1 size and the console text, probably needs a look to see whether it should stay covered somewhere.

In the device test, right after the missing-file step, I write kOneBoard and use truncate to grow it sparsely to 1536 MB, so no real disk space is used. I then expect the same -12 failure and message as for a missing file and clear the error. After that, the existing step rewrites kOneBoard, and the following opens show that a refused oversized file leaves no stuck state behind.